The source file does not match the project's formatter output. The word table near the top has column padding that the formatter would lay out differently. In demo_parse_size, the suffix switch crams each pair of case labels, the assignment and the break onto one line. Running the formatter check therefore reports this file, which adds noise to unrelated reviews and blocks a clean format gate. Bring the file into line with what the formatter produces. Program behaviour must not change: the same words in the same order, and the same size-suffix parsing.

The file has two spots the formatter would rewrite. The first is the WORDS initializer. It lists 64 words, eight per row, padded into columns, but the padding in the second column and in the fifth column is wider than the formatter's alignment needs. It is probably sized to an entry that no longer sets the width. The second spot is the switch over *p in demo_parse_size. There the K/k, M/m, G/g and T/t cases are each written on a single line with "shift = N; break;". The formatter's style puts every case label on its own line and the statements indented below them, as the '\0' and default cases already are.

I'd rather take exactly what the formatter emits than hand-tune things. One alternative is to wrap the table and the switch in format-off markers to keep the compact look. But that creates exceptions that someone has to maintain, and the rest of the file already follows the tool. Reflowing the table only changes whitespace, so the word order is kept. That order matters: WORD_COUNT is derived from sizeof, and the static_assert requires a power of two because picks use a mask. Any reordering would change generated output for a given seed. In the switch, the shifts must stay 10, 20, 30 and 40 for both letter cases, with fall-through from the uppercase label to the lowercase one. Any other suffix still returns ST_INVAL, and an empty suffix still breaks with the default shift.

Nothing else should need to change, although other files may have formatter drift worth checking too. For tests, the existing behaviour should be pinned down. demo_parse_size should accept plain numbers and each suffix in both cases. It should reject an unknown suffix with ST_INVAL. A seeded word-generation check should confirm the output is identical before and after.